Writing a text in pieces to a single-byte code page of the system's converter (1252, 1250, 88591 and the like) collects the whole text in memory before anything is written. Large outputs in these code pages should be written piece by piece as they are made, the way UTF-8 already is. The file's bytes must stay exactly those of writing the joined text at once.

Today EncodesPiecewise answers true only for its fixed list of Unicode and ASCII pages (12001, 65001, 65002 and the others in the switch). Every other page falls to the default and returns false, so WriteTextFileInPieces buffers the whole text for them, just as it does for UTF-7. UTF-7 really needs that: its runs of encoded characters cross the ends of the pieces. The system's converter, though, writes single-byte pages character by character, so its output for the joined text equals the joined outputs of the pieces. I make the default case return whether IconvName knows the page, and I leave the explicit cases as they are. A page the converter does not know stays collected. Multi-byte pages such as 932 probably also get a converter name, so they need a look, since they could hold state across pieces. The header comment on WriteTextFileInPieces should also stop listing the converter's pages among the collected ones.

The tests need to pin two things down. First, the bytes from writing in pieces must match writing the whole text for 1252, 1250, 1251 and 88591, with and without the BOM. Second, with the platform write calls hooked, each piece must already be on disk before the next piece is made. Each line is 9 bytes in UTF-8 and 8 in the single-byte pages, because "ä" takes one byte there.